When an error box appears over the main window, bringing it back to the front can make the box vanish as though it had been answered, before the user has read or dismissed it. The box should stay up and block until the user actually closes it. This matters on every platform, including under a Wayland compositor.

TApplication::ShowMessage sets the box window-modal, keeps it in its normal state, sets up a ModalBoxInFront guard for the owner, and then calls box.exec(). The guard's job is to bring the box to the front, and probably it does so at times by showing the box again. QDialog::exec() treats the box being hidden as the end of its modal run. So one hide-and-show cycle ends the wait early, and the code falls through to handing focus back to the owner while the user has not answered. I do not want to weaken the guard. What needs fixing is the waiting side.

I will open the box with open() and run my own QEventLoop in DialogExec mode. The loop quits only on QDialog::finished, which a re-show does not emit but an accept or reject does. The focus hand-back afterwards stays the same. For tests, the exit driver gets an "error-box" mode, run on offscreen and Wayland. The window must survive the box and then exit with 0, writing nothing to stderr.